zorvel-questions has no way to report its version. Its argument handling also differs from the other command-line tools. It should accept --version and print a one-line version naming the tool. It should read its arguments the way the sibling tools (zorvel-say, zorvel-shots) do, so that all of them behave alike.

Today main hands argc and argv straight to zorvel::parseOptions. That function walks the raw C strings, uses its own list of value options, and quotes bad values with a local helper. It knows only help. Nothing prints a version. The other tools are moving onto a shared command-line helper built on QCommandLineParser, which gives them common quoting and a common versionLine. I want parseOptions to take a QStringList, so main converts argv with QString::fromLocal8Bit. I do that in main, not inside the parser, so tests can feed plain string lists. The conversion sits in a small helper in an anonymous namespace.

The order of checks matters. A parse error goes to stderr with status 2. Then help prints the usage text and returns 0. Then version prints versionLine("zorvel-questions") and returns 0, before any seed or sheet work. ParsedOptions probably needs a version field, and options.cpp needs a version option. Tests should pin down that --version exits 0 with exactly one line. They should also check that an unknown option still exits 2 with a single stderr line, and that quoted values in messages keep escaping control characters.